The station code keeps its own code page 936 converter, which duplicates the shared code page conversion the rest of the system uses. Configuration files and settings profiles should be encoded and decoded through that one shared conversion, so that what stations ship, what the administrators' deciphering tool reads and writes, and what the tests build all agree byte for byte. The configuration tests need to keep proving that a correctly enciphered Config.ini loads and that one enciphered with another key is rejected.

The tests build enciphered fixtures by encoding text with the local toCp936 helper, then running applyCipher with a key stream from cipherKeyStream. Production is moving to the shared conversion, with cardex::toAnsi for encoding and cardex::fromAnsi for decoding, both in CryptFile and in the admin tool. If the tests kept the old helper, a fixture could differ from what the loader expects, so writeConfig and the wrong-key case must encode through cardex::toAnsi. The local header include goes and the library header comes in.

The two converters do not fail in the same way. fromCp936 returned an optional, but fromAnsi always returns a QString. So the tool now treats a QChar::ReplacementCharacter in the result as a failed decipher, and the encode path still round-trips the text to reject characters the code page cannot store. cipherKeyStream also checks more than a single-byte result: that byte must decode back to the same character, because a character with no mapping may still give one byte. These paths probably need their own tests. The encode error still names code page 936, and toAnsi probably follows the system ANSI page, so that wording and the host the tests run on deserve a look.

One unrelated tidy-up comes with it: findSettingKey is now called with QString::fromLatin1(name), probably because it takes a QString. The QFontDatabase include comes in as well; its use in this file is unclear and needs a check. The tests should pin down that a Config.ini written through the shared encoding loads with the expected values, and that one enciphered with "OtherKey" makes LoadSystemConfig throw Failure.